Several Metal test fixtures (the blit, render pass and command buffer tests) each repeat the same setup: resetting test controls, creating the default device, draining its command log and validation messages, and creating a command queue, plus the same pool, device and queue members. This duplication makes it easy for the fixtures to drift apart. All of them should share one common base fixture.

Right now BlitTest derives from ::testing::Test. Its SetUp calls MTLTestControls::Reset, adopts MTLCreateSystemDefaultDevice, takes and discards the command log and validation messages, and adopts a new command queue. Its TearDown waits for the GPU to go idle. It also holds an MTLAutoreleasePool, device and queue. RenderPassTest has the same setup, and CommandBufferTest has the same SetUp with its own TearDown. I plan to move all of this into a shared MTLDeviceTest header and have each fixture derive from it. The device and queue members have to be protected so the helpers such as Texture, and the TEST_F bodies, can still reach them.

The blit fixture has no extra teardown, so the base TearDown must keep calling WaitUntilGPUIdle. CommandBufferTest overrides TearDown to resume the GPU and check validation messages, so the base TearDown probably needs to be virtual-overridable in the usual gtest way. The new header must also bring in Metal.h and MTLTestControls.h, because this file no longer includes them directly. The pool has to be declared before device and queue, so they are released before the pool drains. The existing tests should pass unchanged, which is enough to check the refactor.